Pressing Esc in a kind's edit dialog (a condition or command dialog such as wait, sound effect or music) should behave exactly like the キャンセル button. It should store nothing, and it should run whatever that kind does on cancel, such as stopping a sound or music preview. Today Esc does not reliably take the same path as the button.

The base class cEdKindDlg treats OK (1000) as storing the bound controls and キャンセル (1001) as changing nothing. Each kind's OnCommand probably handles 1001 for extra cleanup, such as stopping a preview. Esc reaches the dialog from the dialog manager as WM_COMMAND with IDCANCEL, not as 1001. A kind that only watches 1001 therefore misses it, and the dialog may close without that cleanup. Adding an IDCANCEL case to every kind would risk one being forgotten. Instead, I override MsgProc in cEdKindDlg: when IDCANCEL arrives, I rewrite wParam to a BN_CLICKED from 1001 and lParam to that button's handle, then pass the message to cEdContextDlg::MsgProc. Every kind then sees a single cancel along one path. I also update the header comment and declare the override there.

The tests should press a real Esc key rather than post a message. I add a PressKeyIn helper that waits for the dialog to come to the front and then sends the key. The condition and basic-command tests gain an IDCANCEL row next to 1001 and 1000, and that row must store nothing, just like キャンセル.